The update checker tests hard-code the agent's current version as 0.1.0. They use literal strings such as "0.10.0", "0.0.99" and "0.2.0", and they expect a log line ending in "(current 0.1.0)". When the build's version is bumped, these tests break or stop testing what they say. For example, a "newer" version may no longer be newer, and the log message no longer matches. The tests should keep their meaning whatever version the build defines, so that a version bump never forces a test edit. They also must not silently turn into checks of something else.

Today the update checker tests fix every version against 0.1.0. AnnouncesANewerVersionWithItsLinuxAddress serves "0.10.0" with a matching .deb file name. It then expects an INFO line "UpdateChecker: new version 0.10.0 available (current 0.1.0)". VersionsThatAreNotNewerAnnounceNothing lists "0.1.0", "0.0.99", "0.1.0.7", "1.0" and "v1.0.0" as not announced. It lists "0.1.1", "0.2.0", "1.0.0" and "0.1.1.0" as announced. AReplyWithoutALinuxAddressAnnouncesAnEmptyOne uses "0.2.0". All of this holds only while the build really is 0.1.0.

The cause is that the expectations depend on a value the build owns. The project already has a version source under common/AgentVersion.h, with core::currentVersion(), core::versionString() and core::toString() over an AgentVersion of uint16 fields. I plan to derive every test version from that instead of writing it out. I am not simply changing the literals to the next version, because that only postpones the same breakage. The banner test in the update connections suite does the same thing, building its expected "Текуща: %1" text from core::versionString().

I will add small helpers at the top of the test file. versionOf(major, minor, patch) formats three numbers through core::toString, narrowing them to uint16_t. nextMinorVersion() returns major.(minor+1).0. olderVersion() gives the nearest lower version: it lowers the patch when the patch is above zero. Otherwise it falls back to minor−1 with patch 99, or to major−1 with 99.99. Each case must really sort below the current version. One edge is not covered: for 0.0.0, major−1 would wrap to 65535 when narrowed to uint16_t. I accept that, because the project is at least past that version.

For the not-newer list, I keep the same kinds of input the old literals covered. I use the current version itself, an older one, and the current version with a fourth component ".7". I also use a two-part version of the next major, and a "v"-prefixed next major. The latter two are malformed, so they should still not announce even though their numbers are higher. That keeps the parser's strictness under test independently of the version.

For the newer list, I use patch+1, the next minor, the next major as x.0.0, and patch+1 followed by ".0". The old "0.1.1.0" also expected an announcement, so the four-part case keeps that behaviour. In the first test, the file name in the download URL and the expected outcome version both come from nextMinorVersion(). So does the expected latestVersion(), converted with QString::fromStdString. The log expectation is now built from the newer version plus core::versionString(), so the "(current …)" part follows the build.

What the tests should pin down is unchanged. The next minor is announced with its Linux URL, and the log line names both versions, once. Equal, older and malformed versions announce nothing. Strictly newer versions announce, including with a trailing ".0". A reply with no Linux address announces an empty URL. The loops now iterate over std::string values, and the `<< latest` failure labels keep working. The connections test still emits a literal "0.2.0" for the new version. Only its current version is computed, so that test would probably need another look if the build ever reaches 0.2.0.